The graphical front end opens only an empty placeholder window with the title. It ignores the game logic it receives, so nothing can actually be played. It should show the chess board, drive the game or games it is given, and animate moves. It also needs a clean shutdown: the application object is destroyed too late today, during static destruction, and that can crash on exit. Errors while setting up the interface should reach the user as a message.

Right now `gui.run` ignores both `GameLogic` arguments. It builds a bare `QMainWindow` with `Main::title()`, resizes it to 640 by 700, shows it and returns `QApplication::exec()`. The `QApplication` is held in a static `std::unique_ptr`, so it is torn down during static destruction. By then Qt's own globals may already be gone, which is probably where the exit crash comes from. I want `run` to create a `GameController` from `first` and the optional `second`, a `MainWindow` around that controller, and an `AnimationThread` bound to the board panel and the controller. The panel gets a pointer to the animation thread. Then I start the thread, show the window and run the event loop. When the loop ends, I stop the animation before the locals unwind, so the thread never touches a destroyed panel.

For the application's lifetime I switch to a raw pointer. I delete it explicitly at the end of `run`, after the dialog sink is cleared. If the program ends before `run` because of a configuration error, I leave it to the operating system rather than risk static-destruction order again. Setup is wrapped in a try block, and failures are reported through `Main::showMessage` with a "Game User Interface: " prefix. Because cleanup comes after the catch, it happens on both success and failure. `run` now returns 0 instead of the exec result. A test should check that the program exits cleanly after the window closes, and that it exits cleanly when setup throws.